The asset downloader puts a book's files in whatever absolute folder the caller names, as long as the path has no "." or ".." steps. So a request, or an edited state file, can point one book at another book's folder or at any folder the process can write to. Links inside a book folder can also carry copies or removals elsewhere. Each book's files should go only into the downloader's own folder for that book, under a download root that can be configured. State entries that break this rule should be dropped with a log line rather than silently.

Today `downloadAVAsset` checks each URL's folder with `isSafeDownloadBookFolder`. That check only needs an absolute path with no empty, "." or ".." steps and no backslash or NUL character. The relative path is checked with `safeDownloadRelative`, and all URLs must share the first URL's folder. After that, `finishPlaylist` joins the folder and relative path with `downloadPathIn`, removes whatever sits at the destination, and moves the fetched entry there. `forget` removes every entry of `record.placed` under `record.detail.bookFolder`. Nothing ties the folder to the book ID. Book 9103 can name 9104's folder or any folder outside the download area, and removal and replacement then happen there. `load` runs the same checks on the state file and drops bad entries without a word. It also trusts a stored `bookFolder` as long as it is absolute and clean.

The cause is that the folder is taken as input when it should be derived. The fix is for the downloader to own the layout: a root folder, with one folder per book named by its number. I'll have a `DownloadFolders` object built in `start()` from a new `downloadRoot` option. When that option is empty it falls back to `m_root + "/books"`, so existing callers keep a sensible place. A request is accepted only if `isFolderOfBook(bookFolder, bookID)` holds. The folder is then marked with `markFolderOfBook`, and `CannotPlace` is returned if that fails. Marking lets a later load tell a folder the downloader made from one that merely has the right name.

Checking the path text is not enough. A book folder, or a subfolder inside it, may be a symbolic link. So in `finishPlaylist` each destination is resolved through `placeInBook`, which gives nothing if the resolved place is no longer inside the book's folder. The empty `placeFolder` case uses `folderForBook`. Any unresolved destination stops placement and reports `CannotPlace`. The message still names `downloadPathIn(bookFolder, placeFolder)`, because the optional no longer gives a string to print. Removal in `forget` goes through `removePlaced` for the same reason, and then `unmarkFolderOfBook` runs. I considered keeping the text checks and adding a realpath comparison inline. But the same rules are needed in load, place and remove, so one shared object keeps them consistent.

The state format moves out with the rules. `save` builds a map of `DownloadRecord` and writes `downloadStateText`. `load` takes records from `readDownloadState(text, m_folders, logDownloadRecords)`, which drops unsound entries and reports each one through `LectoroDebugLog::logWithType`. `Record` then derives from `DownloadRecord`, so load assigns the base part and still turns under-way states into `Paused`. `isValidBookID` delegates to the shared `isValidDownloadBookID`, and the relative-path test becomes `isPlainRelativePath`. The JSON and HLS playlist includes go away here. The header comment should describe the new layout, the logging, and the rename-over write of the state file.

Edge cases to handle: a record whose folder is a link to somewhere outside the root; a marked folder that holds a link pointing out; a folder for another book ID; a folder that climbs out with ".." after the ID. None of these may lead to a copy or a removal outside the book's real folder. The order of the checks also matters. The folder check and the mark must both pass before `remember` and before any earlier record's files are touched.

Tests need the fixture to pass the download root explicitly. The refusal test should gain a case that gives book 9103 the folder of 9104. A tampered-state test should write records by hand: a book folder that is a link to a victim folder beside the root, a marked folder with a link out inside it, and a sound one. After loading and forgetting, the victim files must still exist, and only the sound record should survive. Each dropped record should leave a log line.